File download results report file failures as a bare error string. Other operations in the project report failures through the shared Status with a code. The download result should do the same, so that callers can pass it on directly and tests can check that the failure is an I/O failure.

Today DownloadUrlToFile fills FileDownloadResult::fileError with text such as "Cannot create file …" or "Cannot write file …". Callers like SynonymsSearch check that string for emptiness and then wrap it in Status::Fail(StatusCode::kIo, …) themselves. GenerateThemeWordsFromIgnoreFile and the content gap refusal are moving to Status in the same way, so this result should too. I am replacing the string with a Status fileStatus that defaults to Status::Ok(). The three failure points set a kIo failure and keep their messages. A caller can then return download.fileStatus unchanged. This is better than keeping the string plus a separate code field, which would duplicate what Status already holds.

In these tests the key edge case is a URL that cannot be opened. The download then returns before any file step, so fileStatus must stay ok and no file may be created. The unopenable-URL test should check ok(), not emptiness. The test where the file cannot be created should check that the code is StatusCode::kIo for both the "/page" and "/empty" paths.